Two displays on the generator's normal page show misleading text. Near a decade or prefix boundary the frequency knobs print five digits or the wrong prefix: 999.9993 kHz reads "1000.0KHz" and 9.9996 Hz reads "10.000Hz", where they should read "1.000MHz" and "10.00Hz". The counter displays can also pair an old count with settings chosen since that count was taken, such as a new gate, clock, range, input or quantity, or a reprogramming that reset the counters. The result is a number that was never measured. Each reading should be shown under the settings it was taken with, for both FC0 and FC1.

knobFrequency scales the value by 1000 per prefix step while it is at least 1000. It then picks the number of decimals from the scaled value (3 below 10, 2 below 100, else 1) and formats with QString::number. The decimals are chosen before rounding, so a value just under a boundary rounds up into one more digit. 999.9993 with one decimal becomes "1000.0", and 9.9996 with three decimals becomes "10.000". The prefix never moves either, so the first case reads "1000.0KHz".

To fix this, I format once and look at the rounded number. If it reached 1000 and another prefix is available (n < 4), I step the prefix and format again. Otherwise, if the rounded value falls in a different decade, I recompute the decimals from it and reformat the unrounded value. A single carry is enough. 9.9996 formatted with two decimals gives "10.00", which cannot reach 100, and 99.996 gives "100.0". The decimal rule becomes a small lambda so the second pass uses the same rule. At n == 4 the prefix cannot advance, and the decade check leaves the decimals unchanged there.

The counters have a different cause. FC0Text and FC1Text feed the current page settings() into FC0ResultText and FC1ResultText. Those settings hold the last count but also the present gate, clock, range, input and quantity. The existing guard is narrow. keepFc0Reading sets m_fc0KeepsReading on an input or quantity change, refreshResults then skips FC0, and WMU_FC0_RESULT clears the flag. FC1 has no guard at all, and gate or clock changes are not covered. The flag is also cleared by the very next reading, and that reading may still come from the old programming, because ReConfigEvent only asks the thread to reprogram later. A reset-and-reprogram also zeroes the counters while the page keeps showing the previous text.

Adding more flags would keep chasing cases. Instead, the programming side should remember what the device was actually programmed with. Each reading should then carry that setup, its count and overflow, and for FC0 the auto range read back. FgProgramming keeps the settings from the last successful Config_Device and attaches them to every FC0 and FC1 reading with a running number. Read_FC0_Value also decides whether to read the range back from the programmed auto mode, not the page's current one. The page asks m_app for FC0Reading and FC1Reading and formats with reading.setup. When the number is still 0, meaning no reading yet, or when there is no app, it falls back to settings(), which shows a count of 0 under the current choices.

Once the page formats from the reading, the flag is dead. I remove m_fc0KeepsReading, keepFc0Reading and its calls in onInputButton, onQuantitySelected and onQuantityNext. The header declarations and any other callers, probably the range handlers, need a look as well. WMU_FC0_RESULT then simply sets FC0's text, and refreshResults sets both texts.

Tests should cover both knobs with a table of words on each side of every decade and prefix boundary, checking the exact text, for example word 335544 reading "1.000MHz" and never "1000.0KHz". The old counter test, which expected the text to stay frozen until the next reading, gives way to tests showing that a reading keeps its value across later page changes and that a new reading is shown under its own setup. Thread-level expectations about bus record times may need adjusting too, since readings now carry the time they were taken.